The FreeType comparison benchmarks repeat the same setup four times: the plain, outlined, distance-field and bitmap-distance-field cases each open the face at the run's size, skip with an error if DejaVuSans.ttf does not open, loop over every glyph code, and report items processed. Only the per-glyph rendering work differs between them. That duplication makes the cases hard to read side by side and easy to let drift apart. Please fold the shared scaffolding so each benchmark states only what it does per glyph. Timing, reported items and error behaviour must stay exactly as they are now.

Right now each of the four FreeType benchmarks builds its own `Face` from `state.range(0)`, checks `f.face`, and calls `state.SkipWithError("DejaVuSans.ttf did not open")` when the face is missing. Each then runs the benchmark loop with an inner loop over `glyphCodes()` and finishes with `SetItemsProcessed` of iterations times the glyph count. About a dozen lines of frame surround a body of two to ten lines, and the body is the only part that differs. The outlined case is the messiest, because it uses `continue` to bail out of the per-glyph work when a load or get step fails.

I want one place that owns the frame. The obvious options are a macro, a function taking a `std::function`, or a function template taking the per-glyph callable. A macro hides control flow and is awkward inside a benchmark file. A `std::function` adds an indirect call and possibly an allocation inside the timed loop, and that would shift the numbers slightly compared with the current inline code. A template parameter lets the compiler inline the lambda, so the timed region does essentially what it does today. So I'll write a template helper taking `benchmark::State&` plus the callable, and give it a short comment saying it calls the glyph function for every code per iteration at the run's size. The callable receives a `const Face&` and the code. That works because the benchmarks only read `f.face` and `f.stroker`, which are pointer handles, so a const reference still lets FreeType mutate the face behind them.

Each benchmark function becomes a one-call wrapper passing a lambda, and the registered names stay the same, so the registration code and the `sizes` argument generator probably need no change. The lambdas keep the existing load flags, the `FT_RENDER_MODE_SDF` render calls and the `DoNotOptimize` calls unchanged. The explanatory comments about the outline and the coverage-then-SDF order move into their lambdas.

The edge case to handle carefully is the outlined lambda's early exits. Inside the lambda, `continue` has to become `return`. That skips only the rest of the current glyph, which is exactly what `continue` did in the inner loop. I need to keep `FT_Done_Glyph` reached on every path where `FT_Get_Glyph` succeeded, as it is today. If the stroke or the bitmap conversion fails, the code still falls through to `FT_Done_Glyph`. If `FT_Get_Glyph` itself fails, the function returns before `FT_Done_Glyph`, the same as before.

The skip path must also behave as it does now. The helper returns before entering the loop when the face fails to open, so no iterations run and no items are reported. `SetItemsProcessed` keeps its position after the loop with the same arithmetic.

No unit test covers a benchmark's internals, so the check is behavioural. Each case should still register and run at every size, and report the same items-per-second scale as before. With the font missing, each case should still report the same skip message. A quick run before and after should show comparable timings, which confirms the lambda is inlined and the helper costs nothing measurable.